The ODBC and SQLite backends each build their own copy of the parameterised insert statement text, including the "default values" case when there are no columns. That duplicated logic can drift apart. Both backends should produce identical insert SQL from a single shared definition.

Right now OdbcBackend and SqliteBackend each assemble the text the same way. They start with "insert into " plus the table, append the quoted columns joined by commas, and build a matching "?" placeholder list. If the column list is empty, they then overwrite all of that with "insert into T default values". The behaviour is the same in both, but it is copied, so any fix has to be made twice. I'll move it into one free function, insertStatement, in the SQL text helpers, declared next to unbracket in the private backend header. Putting it there rather than in a Backend base method fits better, because it is pure string work on names that are already quoted.

The new function checks for the empty case first and returns right away, instead of building and then discarding a string. SQLite keeps its cached prepared statement and only calls the helper when there is no prepared statement yet or the table or columns change. A test should pin down the single-column form, the multi-column form with its commas and "?" placeholders, and the no-columns "default values" form.